Today the door runs only when a BBS launches it with a drop file. On a telnet drop it talks over the handle with telnet framing; otherwise it uses standard input and output. I want the door to also accept callers on its own, with no BBS: over stdio, over telnet, or over rlogin on a socket it already holds. That way a sysop can offer the door directly. For an rlogin socket, the bytes must pass through unchanged, with no telnet codec, and the screen taken as 80x25.

Right now `DoorConnection::Choose` decides everything from the `DropFile`. When the comm type is telnet and the handle is a stream socket, it builds a `TelnetCodec` with `Input` and `Output` filters on that fd, sets `tty` and `sizeFromTty` false, and marks `socket_`. Otherwise it falls back to fds 0 and 1 and asks `isatty` about both. In the new caller mode the door accepts connections itself, so there is no drop file to describe the socket. Rlogin also needs a socket path with no telnet framing at all, and the current code can't express that.

I'll pull the socket setup out into a separate method, `ChooseSocket(fd, telnet, utf8)`. `Choose` will delegate to it for the telnet-drop case, and the caller-mode startup code can call it directly with a raw fd. With `telnet` false, the link still uses the fd for input and output, with `tty` and `sizeFromTty` false, but it gets no codec and no filters. `socket_` also stays false in that case, which probably keeps `Open` from sending a telnet opening on an rlogin stream. The stdio branch of `Choose` stays as it is, with `socket_` false.

`Choose` resets `link_`, and `ChooseSocket` will do the same, so leftover filters can't carry over between calls. In main, the drop-file read, the zero-time goodbye and the drop's seconds left apply only in BBS mode. Caller mode uses a configured session length instead. Tests should check three things: a telnet drop on a socket still gets the filters and `socket_`; a non-telnet `ChooseSocket` leaves both filters null and `sizeFromTty` false; and the stdio fallback is unchanged.